Two test files each carry their own copy of the code that forks a child, switches it to another user id and passes back what the work tells. The copies have drifted apart: they exit with different codes, handle exceptions and interrupted waits differently, and report failures in different ways. One file also keeps its own reader of this process's memory figures. Tests that act as another user should share one helper that reports a failed child the same way everywhere and says why it failed, so the drift stops and new tests need not copy the code again.

In this file, `runAs` opens a pipe and forks. The child calls `setgroups`, `setresgid` and `setresuid` for the user, and exits 3 if any of them fails. It then runs work that returns a `QByteArray`, writes the result, and exits 0, or 4 if the write comes up short, or 5 if the work throws. The parent reads the pipe with `readToTheEnd` and waits once with `waitpid`, without retrying on EINTR. On a bad wait status it calls `ADD_FAILURE` itself and returns `std::nullopt`. The other test file has `asUser`, returning a `Ran` that holds the status and the told text as a `QString`. That one retries reads and waits on EINTR but does not catch exceptions. It also has a stopped-once variant that repeats the same fork and setuid code. The two are the same idea written twice.

I'll move both onto one shared helper in `support/otheruser.h`: `runAsUser`, which returns a `UserRun` with `ok()`, the `told` text and a `describe()` of what went wrong. The other file builds its stopped-once run on a `ChildAsUser`. I'm choosing the `QString` form over this file's `QByteArray` form because the other file already works in `QString`, and what the work tells here is text anyway: an errno message, "laid", or a count and a lock notice. I'm also not keeping `runAs`'s habit of raising the failure from inside the helper. The caller knows what it expected and can assert on `ok()` and stream `describe()`, so a failed setuid or a thrown exception gets reported with its cause and not just as a raw wait status.

The callers change with it. In `layWorkFolders`, the lambda returns `QString::fromLocal8Bit(std::strerror(errno))` or `"laid"`. The single equality assertion becomes two: `ASSERT_TRUE(laid.ok()) << laid.describe()` first, then `told` equal to "laid". That way a child that died is not mistaken for one that told something else. In `hostTakesTheLock`, "not taken: " plus `lock.error()`, and the count joined to `lock.notice()` by a newline, stay as `QString` with no UTF-8 round trip. The failure branch streams `told.toStdString()` when the child ended well but told no newline, and `describe()` when it did not end well. The split at the first newline works on `QString` directly, so `Take` gets its notice without `fromUtf8`.

`statusKilobytes` also leaves this file. It is probably used by the shared helper too, since it lives under `testsupport::otheruserdetail`. I'll pull it in with a using-declaration so the memory-bound child code here keeps calling it by the same name. `readToTheEnd` stays, because the little-memory child still reads its pipe with it. `<grp.h>` goes, since `setgroups` is no longer called here. `<functional>` stays for the hook lambdas and the work callbacks.

Edge cases to keep in mind: the child must still end with `_exit` whatever the work does, so nothing of the test runs twice. The output must be read to the end before waiting, or a large told text could block the child. Interrupted reads and waits should be retried. The shared helper should keep all of these, and that still needs a look when I write it. The told text of a child that exited nonzero should not be trusted, which is why every caller checks `ok()` first.

The tests that use these helpers already pin the behaviour down. The work folders of another user must be laid, and the host user must take the lock and report how many record lines it read. They should pass unchanged. If the shared helper returns a wrong status or loses output, the `ok()` assertions and the "laid" comparison will fail with a described cause.